When a VIN pattern already contains a typed I, O or Q, the search returns immediately with no results. That is correct, but "Stop" and the search pump then behave differently than for every other search: nothing is enumerated or counted. These searches should run like any other search and simply find no VINs, so progress, stopping and counts stay consistent.

Today SearchVin checks the first kVinLength characters of plan.pattern for kVinForbidden and returns true at once if any appear. The answer is right, because no completion can be a VIN, but the early return skips Enumerate completely. The candidates are never counted and the pump is never driven, so from the user's side this search acts unlike any other. I want to fold that case into the existing `plain` condition. Such patterns then go through Enumerate with TestVisitor, and TestVinCandidate rejects each candidate. The result is still empty, but the counting and "Stop" work the same way they do elsewhere.

I prefer this to special-casing the pump or counters in the early return, because the plain road already handles all of that. The cost is a full enumeration of a search that cannot succeed, which I accept. A test should use a pattern with a typed I, O or Q. It should check that the pattern yields no results and that the candidate count and the stop behaviour match a normal search. I should probably also confirm that TestVinCandidate really refuses these candidates.